The colour-adjustment tests (the preview arithmetic, the colour window itself, and the window's use in the element editor) have grown repetitive. Many rows and assertions check the same rule more than once, several tests each rebuild the window for one small point, and one test drives the whole texture catalogue just to hand back a picture. The suite should be cut down to a lean set that still pins each distinct behaviour once: the preview sizing and sampling, the bars and direction, contrast being kept, the background and texture choices, accessible names, and OK applying while Cancel leaves the element alone.

Today the colour tests check most rules several times over. The preview-arithmetic table has seven rows, but only a few of them exercise an actual rule. Those are the fractional scale of 170 over 160 that gives a 94 by 160 preview showing 88 columns, the element narrower than 8 that must never show 0 columns, and the 2000 by 4 element whose height rounds to 0 and keeps one row. The 128 by 64 and 320 by 200 rows only restate plain fitting, and the empty element adds little. The same goes for the extra PreviewOffset case of 202 and for the unscaled sampling check. The halved sampling loop, which compares each preview pixel with element pixel 2x+1, 2y+1, already covers the centre rule.

The window tests have the same problem, and in places worse. One test shows the window four times only to confirm sizes the arithmetic test already pins. Another walks through which group boxes are hidden for each configuration. The all-channels, direction and contrast tests each reopen the window and then assert the same bar values, label texts and settings fields that their pixel checks already imply. The test that drives CatalogueWindow through chooseTexture and handOver is really a catalogue test, and it drags that include into this file. In the editor, the OK test runs four rows with undo after each, and a separate Cancel test mirrors the element first.

I plan to fold the window checks into one test, ThePreviewFollowsTheBarsAndDirection. It first shows a 61 by 20 emboss and expects a 56 by 19 preview, which keeps the whole-eights-and-one-row-shorter point. It then runs the all-channels bar at 150 on a 4 by 2 solid, checking the blue label and the clamped 255. Next comes the direction sequence: a plain click has no effect while the progressive correction is off, the accessible toggle gives 125 plus 25x across the row, and unchecking the progressive correction brings back the uniform 200. Last, contrast at 100 must survive into the next Contrast showing with 229, 127, 0 in the corner. The ordering matters here. The reshow after the all-channels bar change also shows that RGB restarts at 100, because the green and blue channels read 100 and not 150.

In the background and texture tests I keep the parts that decide behaviour: the "Non" choice passes no colour, the coloured and other-colour choices set emboss.colour, and a textured background disables the emboss modes until "no background" is chosen again. I drop the hex label echoes, the thumbnail size, and the notes.txt warning, since the broken-file error and the unreadable-texture warning already cover failed loads. The prompt script still has to end with scriptDone true, so the expectations I remove must match the clicks I remove one for one.

For the editor I merge OK and Cancel into a single test. The RGB correction with direction 7 should equal what RgbCorrection gives with FromBottomRight. A cancelled contrast must leave that picture unchanged, and one undo must then return to the original element, which proves Cancel did not touch the undo copy. A textured emboss follows. Because it now runs on a fresh window state, the step has to set the threshold of 180 and the saturation of 90 itself. The expected settings leave the mode at its default, since the old row noted that the mode is ignored once a texture is set.

Once the QFile, QGroupBox and catalogue includes are unused, I take them out. EveryControlHasAnAccessibleName stays exactly as it is. The shared editor fixture and the other drawing and editor test files are being trimmed in the same spirit, so I check that nothing here still uses a helper that goes away there, such as Filled.